Loading a map skips layers whose names are taken: the palette or brush names, or a name an earlier kept layer already uses. That rule is split between the app's window-and-command names and a layer lookup, so map code can't share it. One shared rule is wanted, with loading behaving as before.

Right now `passOverTakenNames` skips a record when `isToolLayerName` matches its name or `findLayer(kept, ...)` finds it among the layers kept so far. The skipped records are listed as "record N 'name'". The others are renumbered from 1 and their facts are kept in step. `isToolLayerName`, along with the palette and brush name constants, lives beside the window names and `cmd` hashes. So any map-side code that wants the same rule has to pull in app headers. I'm moving the names and the check into map/layer_names.h as `layerNameUse`. It takes a plain list of names rather than a `LayerList`, so it can probably serve callers that hold no layer records.

For that reason I keep a parallel `keptNames` vector. I push each name before the record is moved into `kept`, because after the move `record->name` can't be read. The thing to check is case. `isToolLayerName` ignores case. Whether `findLayer` does still needs a look, and `layerNameUse` must match both, or loading will change. A test should load records named like "brushleft", a duplicate in different case, and a free name. It should pin down the exact passed-over text, the renumbering, and that each kept layer keeps its own facts.